The serial transport tests set up a pty twice and split the story in two. The main round-trip test builds a serial transport straight on the pty's slave path, which is not how the simulator reaches its ports. Only a short second test goes through a port map template and a symlink, and it checks just one byte. I want one test that reaches the pty through a port-map symlink and then runs the whole check: binary bytes, discarding stale input, answers split into pieces, and hang-up. Notes and failure messages should name the link path.

Today the main round-trip test constructs a `SerialTransport` directly on `pty.slave` at "57600". It checks that description, the single RTS note and the hang-up message all name the slave path. A second test, `OpensThroughAPortMapSymlink`, creates a symlink `tty3` in a temporary directory and builds a factory with `serialTransportFactory` from `PortMap::fromTemplate(dir.filePath("tty%1"))`. It checks that port 0 yields nothing and that port 3's description is the link path. It then writes a single 0x05 byte. So the route the simulator actually uses gets only a one-byte check, and the direct-construction test covers a route that nothing in production takes the same way.

I'm folding the two into one. The round-trip test opens through the factory and the symlink, then keeps every check it already had. These are the binary bytes (CR, LF, 0x7F, 0xFF) passing unchanged, `discardInput` dropping the stale bytes so `readAll` comes back empty, an answer that arrives in three pieces being reassembled, and a hang-up emitting `failed` exactly once and leaving the port closed. The symlink test's own checks come across as well: `factory(0)` refused and `description()` equal to the link. The separate test then has nothing left to cover, and one pty setup is enough. The separate one-byte write disappears, because the full byte exchange now runs over the same symlinked port. A short comment above the test says why it goes through a port map.

Because the port now comes from a factory, it is a handle to a `Transport`, so calls become `port->` and the signal spies and the connect take `port.get()`. `notes()` belongs to `SerialTransport`, not the base type, so I cast the reference once and keep the resulting list in a local. That is fine in a test because this factory builds serial transports. I combine the two note checks into one expectation that streams the note text on failure.

The edge that matters most is which path the messages name. Opening through the link, the description is the link path, not the pty slave. The RTS note and the hang-up failure text should therefore contain `link`. Asserting on `pty.slave` there would be the wrong expectation once the port is reached through the map.

I drop the guard on an empty `pty.slave`, because `ASSERT_TRUE(QFile::link(pty.slave, link))` should probably fail already if the pty gave no slave path. I also dereference the result of `PortMap::fromTemplate` inline instead of checking `ok()` first. The template is a plain temporary-directory path. If the template were ever refused, the test should still fail, though probably less clearly than an explicit check.

The merged test has to pin down four things through the symlinked route. Port 0 is refused and port 3 is described by its link. The open succeeds with exactly one RTS note naming the link, and bytes go both ways unchanged, including split arrivals. Stale input is discardable, and a hang-up fails once, names the link and closes the port. The test for a missing port or a baud setting that is not a number stays as it is. The test files around it are being trimmed the same way, with table cases merged and unused helpers dropped. That is housekeeping and does not affect this test.